On the server, a workstation's log-in has no rights on the schema version tables, so opening the hospital, which checks those versions, cannot work under a workstation's rights. Workstations need to read the version of every one of the seven databases, and only read it, so they can open the hospital.

The rights list says a workstation has no business with tbSchemaVersion, and the comments in the rights test say the same. But checkOpened runs whenever a workstation opens the hospital, and it reads the version of every database in db::kDatabases through the schema code. That code sits among the owner-only files, so the rights test never holds a workstation to those reads. On PostgreSQL the grants follow this list, so a workstation's log-in is probably refused at that point. I give each of the seven tbSchemaVersion tables Read and nothing more. Writing the version stays with the owner's upgrade.

I also move checkOpened out of Schema.cpp into a file of its own that is not owner-only. It reads all seven versions in one written-out statement with coalesce to 0, so an empty table counts as version 0. That lets the rights test see the reads and match them to the grants. The upgrade code stays where it is, and SchemaUpgrade.cpp goes on the owner list. The role test's forbidden sample changes from a SELECT on Inventory.tbSchemaVersion to an UPDATE of it, so a workstation may read the versions but still never change them. The comment in the rights test drops the schema versions from the tables the program never names.